The function that builds the plug-in's link definition enables features and names host options using bare integers such as P{9} and A{21}. A reader cannot tell which feature or setting each number means. A renumbering in orla::LinkDef would also silently attach an option name to the wrong setting. Wherever orla::LinkDef provides named members, the definition should use them, so that it reads by meaning. Where no name exists, it should say so plainly. The options the host sets, and the features that are enabled, must stay exactly as they are.

Today qelLinkDef turns on features P{1}, P{3}, P{4}, P{8}, P{9}, P{10} and P{2}. It gives the host option names to attributes A{1}, A{2}, A{4}–A{6} and A{17}–A{25}. The only way to know that A{17} is the trace file or A{21} is the stop expression is the string beside it. orla::LinkDef::Plugin and PluginAttrib have named enumerators for most of these: kMipCleanup, kFixOptFile, kObjectives, kMultipleObjectives, the objective tolerances, kTrace with its file, node, time and incumbent settings, and kStopExpression through kStopExpressionLast. Using those names ties each option to its meaning rather than to a number.

Two gaps remain. Features 2, 4 and 8 have no enumerator, so they stay as P{2}, P{4} and P{8}. The stop expression's node step, time step and solution tolerance have no names either; only the first setting (kStopExpression) and the last (kStopExpressionLast) do. I could write A{22}–A{24}, but that keeps bare numbers for settings that belong to a named group. Instead I reach them with a small local lambda, stopExpression(offset), which adds 1, 2 or 3 to kStopExpression. This ties them to the group's start, and the verbosity option uses kStopExpressionLast. The header comment should state that these places have no names, so nobody mistakes the leftover integers for an oversight.

The risk is in the mapping. Every enumerator must have the same value as the integer it replaces. In particular kStopExpression has to be 21 and kStopExpressionLast has to be 25, or the offsets land wrong. I still need to check the values in orla::LinkDef. The order of the enable and setName calls stays as it is. A test should build the definition and check that each option name maps to the same attribute number as before, and that exactly the same features are enabled.